After a core shutdown, the filesystem search path list and the start-up manifest's resolution and package lists keep whatever they held. A later start-up in the same process then sees stale paths and manifest data. Shutdown should leave both empty, and a test should check that.

The shutdown test file already checks that CoreShutdown releases modules, the print mutex and the thread registry lock. Nothing checks the search path list from ZQI_GetSearchPathList or g_manifest, which holds the manifest's resolutions and packages. In-process runs do start, run frames and shut down more than once, so leftovers would carry into the next start-up. For example, a stale resolutions list could change what resolution selection sees. The shutdown path probably needs to clear the search path list and both manifest strings. That needs a look at where each is owned, so they get emptied there and not reset by hand in the test fixture.

The test should fill each piece of state with a plain value: push "res://", assign "1024x768" to resolutions and "base-pack" to packages. It then calls CoreShutdown and expects the list count to be 0 and both strings to report IsEmpty. This covers search paths and the manifest together, because both are start-up state that shutdown must forget. It needs the SearchPaths and ManifestState headers.